When autostart is switched on, the program's path is written into a desktop entry's Exec line. A path that is not valid UTF-8, or that has a control character, cannot be written correctly there. Today it is still written, and the result is a broken or wrong entry. Such a path should be refused with a reason the user can see. Tabs, line feeds and carriage returns should still work, written as their escapes.

Right now execArgument always returns a string. It quotes the argument when it must, as for spaces, and escapes what the format reserves, such as `$`, backslashes and `%`. It has no answer for bytes that the desktop entry format cannot hold: other control characters like \x01, ESC or DEL, and byte sequences that are not UTF-8, like a lone \xfc or the overlong \xc0\xaf. I will make it return std::optional<std::string>, with none for those cases. Tab, line feed and carriage return have string escapes, so they become \t, \n and \r inside quotes. Valid UTF-8 such as "grün" passes through unchanged.

setEnabled has to check for that none. It should return false without writing the user's entry and leave a reason that mentions "control character or is not valid UTF-8". So AutostartEntry gets a failure_ member and overrides failure(). Probably other callers of execArgument need a look too. The tests should cover each refused byte kind, the reason text, the absent file, and a tabbed path that still succeeds with an empty failure.